Asking a device which operations it supports goes back to the device with GetDeviceInfo on every call. It ignores the operations the channel already read when the session opened, and keeps nothing between calls. Choosing how to list has its own, separate copy of the same lookup. The answer should come from the channel when it has one, otherwise from a single GetDeviceInfo that is then kept. Listing should use that same answer, so the device is not asked again for something already known.

Today `listing()` first checks `m_session->operationsOffered()`. Failing that, it transacts GetDeviceInfo itself and parses the result with `supportedOperations`. It treats a device or unknown-response error as "lists by ObjectInfo", and it swallows any `MTPError` from parsing, so a DeviceInfo cut short also means ObjectInfo. `operationsSupported()` ignores the operations the session offers. It transacts GetDeviceInfo on every call and parses it, so each caller pays a round trip and the two paths can disagree.

I'll give `MTPDevice` an optional `m_operations` set. `operationsSupported()` fills it from the channel's `operationsOffered()`, or else from one GetDeviceInfo, then returns it. `listing()` just asks `operationsSupported()` whether GetObjectPropList is there. This keeps one source of truth rather than patching each path. The catch in `listing()` has to widen to include `MTPError::Case::truncated`, because parsing a short DeviceInfo now throws through `operationsSupported()`. I expect that kind is what the parser raises for a cut-short DeviceInfo, but that needs a check. Parse errors of any other kind would now propagate where they used to be swallowed, so I should confirm nothing else can come out of `supportedOperations`. A failed transaction or parse leaves `m_operations` unset, so a later call asks again. `listing()` still settles on ObjectInfo after an accepted error. The header comments for the class, `listing()` and `operationsSupported()` must describe the kept operations.

Tests should pin down several behaviours:
- Two calls to `operationsSupported()` send exactly one GetDeviceInfo.
- A session that offers operations causes no transaction at all.
- `listing()` after `operationsSupported()` sends nothing more.
- A truncated DeviceInfo, a device error and an unknown response each yield ObjectInfo.
- A link failure propagates from `listing()`.